Message boxes are moving to answer through a callback instead of blocking, and program start has not caught up. When the data folder cannot be created, or another copy holds the folder but does not answer, start shows a warning and returns 1 at once. With a non-blocking box, the program would end before the user sees the warning. The program should show the warning, wait for the answer, and only then end with status 1.

Start must also fit the reworked window services. The idle-time watcher should learn whether it runs on a Wayland desktop and which display it uses, from the same platform check start already makes.

Right now `runWindow` calls `dialogs.messageBox` and returns 1 on the next line, in two places: when `datafolder::prepare` fails and when `SingleInstance` reports `Unanswered`. That only works because the box runs its own loop and returns the answer. The `Dialogs` interface is changing so that `messageBox` takes an answered callback and returns nothing, as the reworked test fake shows. With that interface, returning straight after the call would destroy the `QApplication` while the box is still up. The user would get at most a flash of the warning, or nothing at all.

Neither path has a main window or any state to clean up, so the least I can do is this: show the box, start `QApplication::exec()`, and have the callback call `QCoreApplication::exit(status)`. The status the process ends with then comes from `exec()`. Both warnings follow the same pattern, so I'll put it in one small helper in this file and not write the lambda and `exec` twice. Another option is a local `QEventLoop`, but the application loop already exists and sets the exit code, so a nested loop buys nothing. The text of both warnings stays as it is; only the line breaks in the string literal move.

There are edge cases. `QCoreApplication::exit` does nothing if no loop is running yet. A `Dialogs` that answered synchronously, as the benchmark fake does, would therefore leave `exec()` running forever. Real boxes answer from inside the loop, so this matters only for fakes, but it is worth keeping in mind if these paths ever get a test. I also need to check whether closing the box as the last window can end the loop through quit-on-last-window-closed before the callback runs. If it can, the exit code would be 0 and not 1.

Other parts of start change in the same pass. `DesktopIdleTime` now takes whether this is a Wayland desktop and which display to use. I'll keep the `platformchoice::current` result in a variable, use it for the plugin choice as before, and pass `environment.isWaylandDesktop()` and `environment.display` to the watcher. That way the platform is worked out once. `MainWindow` now takes the `SecondTimer` as a `std::unique_ptr` beside `Services`, not as a raw `new` inside it. `Services` now has the data folder and recovery folder next to each other, before the locale. The clock header moves under session and window placement moves under ui, so the includes follow. The benchmark harness needs the same updates: the idle constructor argument, the timer passed through `std::make_unique` while a raw pointer is kept for its own use, and the new `Services` order.

For tests, the helper should end the program with the status it is given, and only after the callback runs. A start against a data folder that cannot be created should show one warning and exit 1 once it is answered. The unanswered single-instance path should do the same. The idle watcher should be checked to receive the Wayland flag and display that the platform check computed.